Timestamp parsing only handles the Apache/nginx "dd/Mon/yyyy:HH:MM:SS" form with a two-digit day, ISO/RFC 3339 times with a 'T', and W3C date and time fields. The logs of CDNs, load balancers and JSON loggers write times in other forms. Some drop the leading zero of the day. Some write a packed YYYYMMDDhhmmss. Many write a Unix time in seconds, milliseconds, microseconds or nanoseconds, sometimes with a fraction. Lines in those forms lose their time. They should parse to the same day and second of day as every other record, so these logs can be analysed beside the usual ones.

Today ClfTime insists on the fixed layout: at least 20 bytes, with '/' at positions 2 and 6 and ':' at 11. IsoTime needs 19 bytes and a 'T' at position 10. So "5/Oct/2000:13:55:36 -0700" fails on the slash position, and a bare number fails everywhere. The nginx field table is also gaining time_compact, msec and time_unix_ms, so those time fields need parsers to route to.

For the unpadded day I do not want a second copy of the CLF layout checks. If byte 1 is '/', I copy the field behind a '0' into a small stack buffer and call ClfTime again. The field has to be under 40 bytes so that the field plus the zero fits in 41. A CLF time with its offset is far shorter than that, so the limit costs nothing. The recursion is bounded, because every pass adds a byte and stops at that size limit.

The compact form gets its own CompactTime. It takes exactly 14 bytes and reads hour, minute and second with the existing digits helper. It caps them at 23, 59 and 60, letting a leap second through, and leaves the calendar check to dayOf.

Unix times need a day count turned into a civil date. I use the usual era-based days-to-civil arithmetic, which also handles negative counts. It returns year*10000 + month*100 + day, and I need to confirm that this is the encoding dayOf produces for the other parsers. UnixSeconds accepts only 0 through 253402300799, which is the last second of 9999, so a stray number cannot become a nonsense date. UnixTime reads the leading digits with a helper that keeps accumulating only for the first 18. It rejects a run longer than 18, so the value always fits in a qint64. After the digits it allows only a '.' followed by digits, and it drops the fraction, because the record keeps whole seconds. It then divides by perSecond.

AnyTime is for fields whose form is not known in advance. It picks ISO when byte 4 is '-' and there are at least 19 bytes. It picks CLF when byte 1 or byte 2 is '/' and there are at least 20. A field of exactly 14 digits and nothing else is read as compact. Anything else is a Unix time whose unit follows from the digit count: up to 11 means seconds, up to 14 milliseconds, up to 17 microseconds, and more than that nanoseconds. A 14-digit integer is therefore always compact, never milliseconds. Current millisecond stamps have 13 digits, so that tie matters little, and a 14-digit value with a fraction still goes to the millisecond path. The header comments have to state these rules, and the line parser has to map the new field kinds (TimeAny, TimeSeconds, TimeMillis) to these calls, clearing the time when a parse fails.

Tests should pin several things down. Single-digit days should match their zero-padded twins. CompactTime should reject hour 24, minute 60 and second 61, and accept second 60. Unix zero, and the last second of 9999, should parse, while one more second, a negative number and non-digit fractions should fail. civilDay needs checks across leap days, century years and 2000. AnyTime needs cases at the digit-count boundaries (11/12, 14/15, 17/18) and at 19 digits, so that the unit each length gets is explicit. The log generator's new CDN formats can supply larger round-trip inputs.